The ShrinkingTheTableShutsDownTheRemovedSlots test reads TICKET02's credit as soon as the second client reports "Disconnect". The removed slot's session is written back asynchronously on the database worker, so the check can race that write and fail intermittently. It should reliably confirm the credit of 1234 is saved.

After SetMaxConnections(1) drops the second slot, the test waits for the second client's "Disconnect" and then reads the ticket's Credit() once, expecting 1234. The session write-back for the removed slot happens on the database worker. Nothing orders it before the client sees the disconnect, so a single immediate read can see the old credit. The alternative would be to make the server finish the write-back before it disconnects. I'd rather not serialize the shutdown path just for a test, since the asynchronous write-back looks like the intended design.

I'll look the ticket id up once via TicketExists, which should be stable. Then I'll poll ReadTicket(ticket)->Credit() with the existing WaitUntil helper until it equals 1234u. A short comment will record why the test polls. The test still pins down that the credit does land and that the first connection stays connected. A timeout still fails the test, so a real loss of the write-back is not hidden.